Castrel, Jarnwell and Morvisk each spell out their own camera simulator and debug-interface constants. The entries are the same, drawn from each applet's enum tables, and only the pixels per clock and the insertion check differ. Keeping these copies in step is error-prone. The applets should share one definition of what is common to every line-scan applet and state only their own parameters.

Castrel now builds its CameraSimulatorConstants field by field from kCastrelEnumTables: image sources, simulator patterns, on/off for rolls, speed modes, trigger modes, and a pixelsPerClock of 3. Its DebugInterfaceConstants take on/off, apply and debug write flags from the same tables, plus an insertCheck of OperationModeReadable. Jarnwell repeats this with its own tables and 4 pixels. Morvisk does the same through its table() helper with 8 pixels and gives no insertCheck, so it probably gets the default. The enum-table picks are identical across applets, and that is the duplication. I want line_scan helpers, cameraSimulator(pixelsPerClock) and debugInterface(check), which fill in the shared table pointers. Each applet then states only what really differs. That means a function taking those parameters, not one shared constant.

For Morvisk I have to pass DebugChoiceCheck::None explicitly. That matches the old behaviour only if None is the default value of insertCheck, and I still need to confirm it. The helpers must point at the line-scan enum tables, so each applet's tables must agree with them at those indices. That is worth checking. Morvisk's I/O mapping can move to a shared one-camera constant in the same way. A test should pin down that the helper's pixelsPerClock and insertCheck come through unchanged for 3, 4 and 8, and that the table pointers match what each applet used before.